The test fixture that loads the main window no longer matches how the program is put together. Today a test builds the window straight from its services and reads every stored value back from the settings file. The file list and the folder list now live in a separate list store, and the window belongs to a program object that also holds the session core. Tests should build the program the same way the executable does. They should also still compare the stored lists as text, wherever those lists now live.

Right now the fixture fills in a Form1Services, makes a Form1 itself and keeps it in a unique_ptr. It then runs Form_Load. stored() opens a fresh SettingsStore and returns the key's value, or "<absent>". That worked while the "Files" and "ListView3" entries were text in the settings file. Now the lists are kept in a list store and the window sits inside a Program. So the fixture builds the wrong thing, and stored() would read stale or missing list keys.

I'll switch the fixture to SessionServices and build a Program from it. form becomes a plain pointer to program->window(). It stays null until load() runs, because the Program owns the window now. beforeLoad and Form_Load stay as they are, so existing tests keep their hooks.

For stored(), I'd rather not rewrite every test that compares list text. Instead, when the key is "Files" or "ListView3", it opens a ListStore and checks that the store keeps that list. If so, it rebuilds the old text form with ListFormats::fileListText or folderListText from the entries' paths. Tests then compare the same strings as before. If the store cannot open or doesn't keep that list, it falls back to the settings file. That covers the case where nothing has migrated yet.

One thing still needs a look: a default-constructed ListStore has to resolve to the same location the program uses under the test home. The headers for ListStore, Program and SkimSession get included, plus support/Controls.h, probably for tests that go through the fixture.